In poems that rhyme mostly in full, such as sonnets, the rhyme letters are too generous. A verse that only shares its vowels with others (-ano beside -ado, -ego beside -eso) gets a letter, even though any five-vowel language produces such matches by chance. Meanwhile real imperfect rhymes (afrenta/sangrientas, comienza/piensa, -ado/-ando) are not recognised as what they are.

Some verse endings also get no rhyme at all, or the wrong one:
- "¡Oh!" yields none.
- "que fácil es" ends on a word the analysis leaves unstressed.
- "océano" fails to rhyme with "arcano".

The scheme and the rhyme summary should reflect what a reader actually hears.

Today the grouping takes consonant partners first. A verse with no consonant partner then goes by its assonance: alone in it, it joins the first consonant group with those vowels. Two or more such verses make a group of their own. That is why the quatrain test expects -ano to sit with -ado as A, and -eso and -ego to form C. A reader would hear neither as a rhyme in a sonnet. The poem scan shows the same problem: sendero ends up in one letter with reflejo and lejos, although only reflejo and lejos truly answer each other, differing by a final s.

I want a predicate on two consonant keys that accepts an imperfect rhyme. It should allow one sound more or less (ado/ando, ekta/eta, erio/ero). Alternatively it should allow up to two of these differences: a final s, s for z by seseo, ll for y by yeísmo. "izas" against "isa" combines two of them and should pass. A sound more or less combined with one of these should fail: "ado" against "andos" is one extra sound plus an s. "elo" against "ejo" swaps a consonant, which is only assonance. The predicate has to be symmetric, so the test checks both orders. I expose it so the test can pin it down directly.

In a full-rhyme poem, a verse without a consonant partner should then take the letter of the nearest verse it rhymes with imperfectly, and both must still share the assonance. If there is a tie, the earlier verse wins. If the nearest one is also loose, the two make a group of their own. A verse with no such neighbour gets no letter at all ("-"). Nearness matters: an imperfect rhyme answers within a stanza or the next, so I bound the search, with 10 as the window, since a sonnet's quatrains rhyme 1 with 8. To apply the predicate, AsignaGrupos needs the key texts behind the ids. I pass the CClaves along and give it a Texto lookup that stores pointers into the map's keys, which never move. Callers of AsignaGrupos will need updating. Poems that rhyme mostly in assonance, like romances, keep the old behaviour of one letter per vowel pattern.

TipoDelPoema should judge by the groups that rhyme in full. Otherwise the few imperfect joins, which are tagged Asonante, could tip a sonnet over. The poem-level test in the scanner then changes to "ABB- CAC" and still reports rima consonante.

Two smaller gaps sit in the rhyme of a single verse. When the analysis leaves the last word unstressed ("¡Oh!", "la casa para", "que fácil es"), the rhyme comes out empty. A verse's last word is always stressed, so I fall back to stress by spelling:
- the written accent if there is one;
- otherwise the penultimate syllable for words ending in a vowel, n or s;
- otherwise the last syllable, which also covers one-syllable words like "es".

The other gap is an esdrújula with a stressed é or ó in hiatus before an a ("océano"). At the verse's end this collapses into one syllable, and the a, being more open, carries the rhyme, so it matches "arcano". This must not fire for í: "línea" stays an esdrújula in í and does not rhyme with "arena".

The tests should pin down several things. The predicate table goes in both orders. The sonnet case expects "ABBAABB-C-C", with the types of the -ando and -enta verses being Asonante and the poem Consonante. A case shows -esa choosing -eza two lines up over -ella. A long poem with -enta and -entas separated by twelve couplets leaves both unlettered. Finally, the three new word pairs and the spelling-stress expectations.